Switching editor modes with F1, F2 and F3 (unit, path and map) reads the first keyboard separately for each key, so every frame polls the device three times. The three readings can come from different moments, which makes the mode keys' combined state unreliable and costs needless polls. Each frame should take one consistent snapshot of the three keys. The documentation should also say what happens when several of them go down together.

Today ReadModeKeys calls FunctionKeyDown once for n = 1, 2 and 3 and builds a bitmask from the results. Without the input.functionKeyDown hook, each call asks editor.world->input for its InputSystem, runs PollDevice on kGroupKeyboards into a fresh InputRawBuffer, and tests one entry at kRawF1 + n - 1 against kRawPressed. So one frame makes three separate polls, and the mask that is compared with view.modeKeysDown mixes three snapshots. If polling has side effects, or the state moves between calls, an F-key edge could be missed or counted twice. I still need to check what PollDevice does. I could cache the buffer inside the old per-key function, but that only hides the problem. It is simpler to turn it into one function that returns the whole mask from a single poll.

The new function returns bit n - 1 for each key that is down. Without a world, without an input system, or when the poll fails, it returns 0, which matches the old false for every key. The hook path still calls the hook once per key, because that interface is per key. ReadModeKeys keeps its edge detection: pressed is down & ~modeKeysDown. When several keys go down in the same frame, the first of them in order wins, and I will say so in the comment. A test should drive the hook and check that F2 and F3 going down together selects path mode, and that holding F1 does not fire again.